Many routines open their files by name on every call. Each open works out the physical name again and opens the file again, which costs time on hot paths. Files opened by name should be kept and reused between calls. They must still follow a FILE.CONTROL record the moment it is written, and a change of company or account, so callers never get a stale file.

Today openHostFile checks the name, asks physicalName for the physical file and then calls openPhysical every time. The mapping from name to physical name is already remembered in physicalNameFor, keyed by company mnemonic and name. That cache is dropped whenever the account changes. The read-cache generation probably drops it too, since that is how a FILE.CONTROL write takes effect at once. The file handle itself is never kept, so the open is repeated. I want a second small cache in openHostFile that keeps the physical name and the opened mv::File per mnemonic and name. It should be cleared on the same terms: a new read-cache generation or a different mv::accountDir(). That way a FILE.CONTROL write still takes effect at the next open, as long as the write moves the generation on.

Some answers must not be kept. physicalNameFor already knows when its answer does not last, namely when FILE.CONTROL could not be read at all. Today it keeps that knowledge as a local. I'll expose it through a detail overload taking a lasting flag and have the public physicalNameFor forward to it. A failed open returns before anything is stored, and I only store an entry if the generation has not moved while opening. The key uses the mnemonic from R_COMPANY, so switching company does not reuse another company's file. The test should call OPF with NO.FATAL.ERROR around FILE.CONTROL writes. It should show F.LOCKING opening, then "UNABLE TO OPEN F.LOCKING" once the record says CUS, then opening again after INT.